When a camera's link drops and later comes back while recording is on, the recording file stays open across the outage. Pictures received after reconnection are appended to the same file as those from before, so playback jumps across the gap, and the first post-outage frames may not be decodable. Instead, the file in progress should be closed when the outage happens. Recording should resume into a new file starting at the first key picture that carries its parameter sets. Sound received in between should not be written anywhere, and stale cached pictures from before the outage should not start the next file.

Right now ToCacheAndRecorder adds each unit to gop_ and, when recorder_ exists, only restarts the file if a key frame's parameter sets differ from recordParameterSets_. Otherwise every unit is pushed into the current recorder. TakeSound pushes audio the same way. Nothing reacts to a link outage, so after a reconnect the same writer simply keeps receiving data, and the file covers the gap. Waiting until the link returns to close the file is not good enough, because an outage can last a long time and the file should be complete as soon as the stream stops.

I'll add a handler the link code calls when the outage begins. Under media_ it clears gop_, so pre-outage pictures cannot seed a later file. If a recorder is active and not already waiting, it calls recorder_->Finish() so the writer drains and closes now, and it sets a recordAwaitingKey_ flag. I keep recorder_ as it is instead of handing it to finisher_ as StopRecording does. Recording is still logically on, and RestartRecordingLocked should be the one to open the next file, exactly as it does for a size change. While the flag is set, video units are dropped until one is a key frame with non-empty ParameterSets, and then the restart happens. Audio is skipped while the flag is set. StartRecordingLocked and StopRecording both clear the flag, so a fresh start or a stop never leaves it set. I still need to check that calling Finish() before RestartRecordingLocked is fine, meaning RestartRecordingLocked tolerates a recorder that is already finished. I also need to wire the call into the outage path in the status or link handling.

Tests should cover these cases. The file is closed at the outage, not at reconnect. Delta frames and sound after the outage are not written. The new file opens on the first key frame that has parameter sets, and a key frame without them is skipped. A second outage while already waiting only clears gop_ again. Stopping while waiting and then starting again records normally.